The fake provider used in tests always answers a "status" query from the server's stored record. Tests cannot make it report that a server is starting up, stopped, or briefly failing, so a client that polls until a power change takes effect goes untested. Tests also cannot check how many requests the client has open at the same moment. Both are needed to exercise polling and concurrency limits.

Right now ProviderState::answer returns envelope(1, *server) for act "status", so what it reports always matches the record. I am adding a per-id queue of StatusAnswer values, kept in a hash under the existing mutex. Each status query takes the front entry while more than one remains, so the last entry repeats for good. Failure gives failure("busy"). Running and Stopped give a copy of the record with its power state set. I leave the record itself alone, so power commands keep their effect once the script runs out. An empty list removes the script, and clearScripts drops all of them.

To count requests in flight, handle() increments a counter and records the peak. The Reply carries a shared_ptr with a null pointer and a custom deleter. The deleter takes the lock and decrements, so the count falls wherever the reply is finally released. clearRequests resets the peak to the current count. Tests should cover the sequence ordering, the sticky last entry, and the peak under parallel requests.